A class's descriptive text can span several lines, and elsewhere the program breaks those lines with CR LF, as the descriptor files are read. The text-edit dialog for a class does not convert between CR LF and LF. A text should open in the dialog with its line breaks intact and come back with CR LF breaks, so that multi-line texts survive an edit and match the rest of the program.

Today `cmdText_Click` puts the class text into `txtEditText` with `setPlainText` unchanged. It then returns `toPlainText()` as it is. The program's texts use CR LF, but the text box breaks lines with LF. On the way in, the CR LF pairs are probably not handled cleanly. On the way out, the text comes back with bare LF. The descriptor writer does split on either CR or LF. Still, the stored value would differ from texts the reader produced, which it joins with CR LF. The related test expects values like "typed\r\ntext".

So I convert at the dialog boundary. Going in, CR LF becomes LF. Coming out, each LF becomes CR LF. I keep the editor and attribute code working in the program's convention and leave the widget to its own. A lone CR in the input is left alone. Since `toPlainText` gives LF, the output never doubles a CR. A cancelled dialog still returns `nullopt`. A test should pin down that a CR LF text survives an edit unchanged.